The chorus engine writes its output straight into the output ring that the playback device is reading. A half-written cycle can therefore reach the speakers. The chorus should work like the other engines after their rework: it prepares each cycle privately and hands the finished result to playback in one step.

Today ChorusRound takes outRing by casting m_pOutData[0] to short*, and it writes grains into the same memory that the wave-out device plays from. Nothing coordinates those writes with the device's reads. The other engines (thru, PSOLA synthesis, reverb, save, phase vocoder) are moving to m_outStage, the engine's own copy of the ring. Thru, PSOLA synthesis and the phase vocoder each call PublishOutput once per cycle, which copies the stage into m_pOutBlock under the lock the playback side uses. If the chorus kept writing to m_pOutData, its output would probably be overwritten by the publish, or the two would race. So I point outRing at m_outStage.Samples() and call PublishOutput after the grain loop, before m_nEngineProgress is bumped. That way a reader watching progress only sees published data.

The ring indexing and limits stay unchanged, since the stage uses the same layout. It still needs a look whether the chorus setup path checks m_outStage.IsAllocated(), as PhaseVocoderBegin now does. A test should pin down that after a round the playback block holds exactly what the chorus wrote into the stage.